The sources are laid out inconsistently. Some functions are written on one line and others across several. Long statements and signatures are wrapped by hand at varying widths, and the places where lines break around `=` and `:` vary from file to file. In the Font code, the destructor and `lineHeight` are one-liners, and several statements run well past the width the rest of the project keeps to. I want the codebase brought to one consistent, tool-enforceable formatting style, so that reviews show real changes rather than churn over layout. Behaviour must not change at all.

Today this file mixes styles. `Font::~Font` and `Font::lineHeight` have their bodies on the same line as the signature, while every other function in the file opens its brace on its own line. Four statements are also over-long. The `TTF_RenderUTF8_Blended` call that builds `surface` is one. The `reinterpret_cast` that computes `src` from `argb->pixels` plus `y * argb->pitch` is another. The `substr` calls that build `paragraph` and `word` in `Font::wrap` are the rest. None of this is a bug. It is drift from the project running without a single automated formatter, and the other files show the same symptoms: hand-wrapped parameter lists, `=` left trailing at line ends, inline `case` bodies.

The fix is to apply one formatter configuration everywhere instead of tidying this file by hand. That configuration puts function bodies on their own lines and uses a fairly wide column limit, so the earlier narrow hand-wrapping in other files gets joined back up. It breaks before binary operators, so a wrapped initialiser starts its continuation with `=` and a wrapped expression starts with `+`. It lines up continuation arguments under the opening parenthesis. The `src` cast here, for example, continues with `+ y * argb->pitch` aligned inside the outer cast. I won't hand-pick break points, because then the next edit would drift again. Other files change in the same run, such as the base64 reference decoder, the pixel buffer, the synthetic camera and the JSON number header. The config file and any CI check probably need adding too, but I still need to check what already exists.

Every edit to the Font code is whitespace only: no identifiers, expressions or control flow change. The ternaries in `wrap` that pick between `npos` and `end - start` or `space - pos` keep exactly the same operands. The best check is that the build produces identical behaviour and the existing tests pass unchanged. A formatter dry-run in CI should then report nothing, which keeps the style from drifting again.